The speed-first route ignores traffic. A road's speed weight is its driving time at the posted limit, so a jammed or stopped road looks as fast as a free-flowing one. The planner then picks routes that the route report, which does account for congestion, shows as slower than routes chosen by other criteria. The speed weight should be the time at the road's congested speed, and a road at a standstill should be treated as not timeable. Then the fastest route is never slower to drive than another criterion's route, by the report's own figure.

Today the Speed criterion in roadWeight turns a road's length and speedLimit into whole seconds of driving at the limit. The test cases pin that down: 1000 m at 60 km/h is 60 s, and 1234 m at 80 km/h is 55 s. A negative length clamps to 1. A missing or non-positive limit gives kNoRoad - 1, and anything over roughly a million seconds stops at kNoRoad - 1 too. The road's congestion factor plays no part, even though roads carry one and the report probably uses it when it adds up drivingTime. So the graph and the report disagree on how long a road takes. Under congestion, "速度优先" is not really speed-first.

My fix is to divide by an effective speed, speedLimit × congestion, in place of the bare limit. I considered scaling the finished seconds by 1/congestion, but that adds a second rounding step. Dividing once keeps a single conversion to whole seconds, and that keeps the existing rounding and clamping behaviour. Half congestion should give exactly double the time: 120 s for the 60 km/h kilometre, 111 s for the 1234 m road (111.06 s), and 240 s at a quarter. The cases I already have with congestion 1 must come out exactly as before.

The edge cases are congestion at zero or below, meaning a standstill or bad data. These must not divide by zero or flip sign. Like a missing limit, they should give kNoRoad - 1, so the road can still be used but only as a last resort, and does not vanish. A negative limit together with negative congestion multiplies to a positive speed. That has to stay untimeable, so I check the limit and the congestion separately and not just their product.

The OneRoad fixture must now set congestion to 1, because otherwise the existing speed cases depend on whatever default the struct has. I still need to check how the report computes drivingTime from congestion. The two formulas should agree, and a standstill road probably makes the report's time infinite.

The strongest test is a property test against the report itself. I build random RouteMaps from a fixed-seed mt19937 and give each road a random congestion between 0.01 and 1.00, with about one in twenty at 0. Then I build the graph under every criterion and walk every ordered pair of spots. I feed each route's steps through beginReport and recordStep, and check that the Speed route's hours never exceed another criterion's hours. The slack is one second per road of the speed route, because weights round to whole seconds, plus a small float tolerance. I skip pairs where the speed route is not found, or where the other route's time is infinite because it crosses a stopped road. The assertion message names the trial, the pair and the criterion through consoleText(criterionCaption(c)).

This needs cmath for isinf, random, TextConvert for the caption text, and RouteReport. It also assumes that RouteMap exposes spotAt and roadAt, and that searchAndWalk exists. I should check that those helpers are in place before relying on them.